Tracks that carry a cache id are split into two parts, a cache part and a song part, that have to be interleaved by their split weights. Today the track downloader cannot handle them at all. It only traces that no writer interleaves the parts, and the download then ends as aborted, so no split track can be played or cached. Split tracks should download like any other track. The cache part should come from the local disk cache when that cache can serve it, and from the network otherwise. A split that cannot be interleaved should fail with a clear trace.

Right now the constructor of CTrackDownloader creates a song source only when the track cache's id is empty. For any other track it writes the "no writer interleaves the parts" trace and leaves m_pSongSource null. CreateWriter then returns nullptr and the download thread aborts. The catch block also swallows the exception without saying anything, so when a source cannot be built, the log never says why. The gap is simple: a split track has two inputs and nothing builds them.

I want a CreateSplitSources path that the constructor takes when the cache id is set. It builds two sources. The song part is an mcInternetCacheDownloader on the signed m_strUrl, sized by GetSongPartSize. The cache part uses the signed GetCacheUrl and is sized by GetCacheSize. For the cache part I read from disk through mcFileInternetCacheDownloader only when a separate check, IsDiskCacheUsable, finds all of the following: an owner, a radio cache manager from that owner, a manager that is enabled and whose size status is not eSizeNoRoom, and a non-empty cache file path for the track. A cache id that maps to no file is fetched the same way a disabled cache would be, over the network. Keeping this test in one static helper keeps the rule in one place.

I need to decide how much buffering each source gets. If I gave each source the cache's full low and high water marks and pipe, a split track would hold about twice what a plain one does. So I scale each part's marks, pipe and, for the disk source, its preconnect bytes by that part's share of the total weight, truncating toward zero. The pipe needs a floor. A part with weight 0 would otherwise get a pipe of 0 and nothing could pass through it. So the pipe is never smaller than one kChunkSize, capped at the cache's own pipe size so the floor never exceeds what the cache allows.

There are two edge cases in the weights. If both are 0 there is nothing to interleave. I do the sum in doubles so two large DWORDs cannot wrap, and I treat a total above 0xFFFFFFFF as impossible to interleave too. In both cases I throw CWorkerError with the weights in the message. The catch now traces the track name and e.what(), then resets both sources. Resetting the cache source matters because it may already exist when the song source's constructor throws, and its destructor should give its file back rather than leave it held. A downloader without sources then aborts exactly as before.

CreateWriter keeps CSingleSourceWriter when there is no cache source. When there is one, it hands both sources and both weights to CSplitSourceWriter. The header comment for the constructor and the declarations of the two new members need updating. The pipe reader's new GetBytesReadFromPipe accessor is probably what the split writer uses to track its progress; that still needs a look. I should also check that WaitForSources already waits on a cache source when one exists, since its comment mentions one.

Tests should cover the following. Weights of 0:0 end as aborted with the trace. A 0:N split still gives the zero-weight part a one-chunk pipe, and its marks are scaled to zero. A disabled cache manager, an eSizeNoRoom status or an empty file path each fall back to the network source for the cache part. CreateWriter picks the split writer only when both sources exist. Scaled values truncate rather than round.